When a big incremental change report for the open folder arrives, merging the new rows into the file list reads every inserted file's record again on the main thread just to learn which ones are selected. This makes large updates slow. Inserting rows should accept selection information the caller already has, while existing callers keep working unchanged.

Today `insertRowsAtIndexs` reloads the message set. It then walks every index in `indexes` that lies within `[0, m_files.size())`, fetches the record with `m_files.made(i)`, and collects the ones whose `selected()` is true into `flagged`. After that it inserts the grid or table rows. For the incremental-change path this is wasted work. The merge of sorted additions now learns which additions are selected while it places them, partly on background cores. Re-reading each record on the main thread undoes that gain.

I'll split the function. The existing one-argument form keeps its signature for other callers: it computes `flagged` as before and delegates. A new overload takes `indexes` and the known `flagged` set, and holds the reload and the insertion. The new overload trusts its caller, so `selected` must be a subset of `indexes` and in range. The merge must guarantee this. A test should check two things for both grid and table styles. First, a batch with some selected additions ends with exactly those rows selected. Second, the one-argument path still selects by the records.